The "Weitere Sekundärordner …" dialog lists the extra fill sources (HGT folders, raster folders, raster files) in order, but it cannot say which vertical datum each source's heights refer to. Sources from different origins may measure height against EGM96, EGM2008, the WGS 84 ellipsoid or a local datum, and mixing them without saying so gives wrong fill values. Each source should carry its own datum, defaulting to none. The datum should be editable in the dialog, and entries that are not a datum should be refused with a message.

Today MoreSourcesDialog holds a single QListWidget of paths. Its constructor takes only the folder strings, and folders() returns them in order. There is nowhere to keep a per-source datum, yet the fill sources (FillSource::datum) can take one. I want a second column, "Höhenbezug", next to the path. That makes the list a two-column QTableWidget with whole-row selection, so remove, up and down keep working on rows. Each datum has to travel with its row when the row moves. I considered a separate button that asks for the datum in a prompt, since Dialogs is gaining editableChoice. An in-table editor keeps the datum visible beside its source, though, so I use a delegate with an editable combo box that offers the known choices.

The constructor takes a parallel datums vector, and a datums() accessor returns one entry per folder, "" meaning none. A stored value that does not parse, such as "no datum", falls back to none and shows "—". setDatum(row, text) is public so that the delegate and the tests can drive it. It returns false and shows a message for text that is not a datum, and it leaves the cell unchanged. It should also refuse an out-of-range row. When the editor commits refused text, the message has to wait until the editor has closed, hence the deferral. list() now returns the table, and selectRow replaces setCurrentRow in the tests.

The test should pin down several things: the default "—", a new entry getting none, text like " epsg:7837+5773 " normalising, "48 m" being refused with the exact message, datums following a move down, and "—" typed through the real combo editor clearing the datum.